The X11 presenter wants to scale only the changed parts of the picture into a small staging segment. Each part should be packed one after another at its own width, rather than into a buffer the size of the whole window. Today the scaler can only write rectangles at their places in a full-pitch output buffer. The pixels must match what a full scale produces, including where a part starts or ends inside an enlarged screen pixel.

Today scaleRect works out the output area for a rectangle and writes it with `out` at the picture's top left corner, so the destination must be as large as the whole picture. I want the same rows written with `out` at the area's own corner, using any pitch. That lets pitchPixels equal area.width, which packs the areas tightly. The clean split is to move the row loop into a public scaleArea. scaleRect then just offsets `out` by area.y * pitch + area.x and calls it, so both paths share one body. Empty areas return early.

The hard edge case is in scaleRow. When repeat_ > 1, repeatPixels likely works on whole screen pixels. I will widen first and end to the repeat grid there. I need to check that this can never write before the area's corner or past its last pixel in a packed buffer. The test should pack several odd areas, including a lone pixel inside an enlarged one and a narrow column off the grid. It should compare each against a full scale() and check that a sentinel past the last area stays untouched.